Every dialog and the main board spell out their font family by hand, such as "MS Sans Serif" in the about, highscore and name-entry dialogs and "Arial" on the board. Changing the face, or fixing a typo in one place, means hunting through each file. The dialogs also keep their child widgets as a loose pile of members next to their behaviour, which makes the classes hard to read. I want the font choice to live in one shared place and each dialog's widgets to be gathered together. The dialogs must look and behave exactly as they do now.

The about dialog builds its whole face in the constructor. It sets the dialog font with PixelFont("MS Sans Serif", 11) and gives the title line PixelFont("MS Sans Serif", 13, true) before calling FitText on it. It then stores Frame, TitleLine, AuthorLine, ContactLine, Logo, the three greeting labels and OkButton as separate members of the class. The highscore and name-entry dialogs repeat the same family string at other sizes, and the board repeats "Arial". None of that is wrong today. The trouble is that the face is a decision made once for the whole program, yet it is written out at every call site. Nothing stops one dialog from drifting onto a different spelling.

I want a small shared header that names the two families once. It should give a dialog font and a board font that take only the pixel size and whether the text is bold. I prefer that to a shared string constant. With a constant, every caller would still pass the family to PixelFont and could pass the wrong one. A helper keyed only by size and weight makes the family impossible to vary by accident, and it shortens the lines. The helper should forward to PixelFont with the same arguments as now, so each widget ends up with the same font it has today. That means the same family, pixel size and boldness. Each file that uses the helper needs to include the new header.

For the widgets I will gather the pointers into one struct member on each dialog and reach them through it. This separates "what the dialog contains" from its slots such as Ok and showEvent. The trailing underscore on the member's name keeps it from reading like a method. It also means the dialog's header has to change to declare the struct and drop the loose members. That header still needs a look so the struct carries exactly the fields the constructor fills. In this file the longer names push a few AboutLabel calls past the line width, so I wrap them, and the single-line `if` in showEvent becomes two lines.

Several things must stay fixed. The order in the constructor matters: the title's bold 13-pixel font has to be set before FitText measures the text, or the label will be sized for the wrong font. The object names "Form4", "GroupBox1", "Label1" and "Label3" through "Label7", "Image1" and "Button1" must not change, because tests and outside tools look widgets up by those names. The geometry, the default button and the connection to Ok all stay as they are. The logo is still decoded only on the first show: showEvent checks whether Picture() is null before it loads logo.png, so showing the dialog a second time does not decode the picture again.

Elsewhere the same treatment goes to the highscore and name-entry dialogs and to the board builder, which uses the board font. The highscore dialog's row loop can use a named place count instead of bare indexing casts. On the board, the category table can carry each widget's designer name along with its position.

A test should open the about dialog and check a few fonts. The dialog font should have the expected family at 11 pixels and not bold. The title label should be bold at 13 pixels. The test should also find each child by its object name and confirm the logo's picture is non-null after the dialog is shown. It is also worth a check that the dialog font and the board font resolve to different families, so the two helpers cannot quietly collapse into one.